The main window's hand-written form builds its widget tree, menu bar, toolbar and status bar, but it has no actions, menus or toolbar buttons. Load, Save, Run, Stop, the debug stepping commands, Find, undo and the rest are missing, so the window is unusable. Restore them with their names, texts, shortcuts, tooltips and icons, keeping creation order so child lookups and existing connections still work.

Right now setupUi resizes the window, builds the widget tree, then the bars, then retranslates. buildBars creates an empty menu bar and an empty main toolbar, and retranslateUi only sets tab texts. None of the QAction members that the rest of the window code probably connects to are ever created. Writing each action out by hand in the form would mean dozens of near-identical blocks. So I am putting them in a table of entries. Each entry is a pointer-to-member plus object name, text, shortcut, tooltip and icon. A createActions pass walks that table.

Order matters. The actions must be the window's first children, in table order, so createActions runs in setupUi before buildWidgetTree. Menus need their actions to exist and need the menu bar to exist, so buildMenus goes right after setMenuBar. fillToolBar goes right after the toolbar is added. Texts and menu titles are set at the end of retranslateUi through assignActionTexts and assignMenuTitles, so text assignment stays in one place. I have to add actiontable.h and menulayout.h to the includes. A test should check each action's object name, shortcut, tooltip and text, the window's child order, and that the menus and toolbar hold the expected actions.